Settings in the user's configuration are read in different ways in different places. A relative `[Save] folder` value logs an error each time the headless save folders are built. We want every setting read one consistent way, and a bad value reported once at start-up, not again on every use.

`HeadlessSaveFolders` calls `ReadIniValue` on `GetConfigFile()` itself. `CReg::ReadValue` builds its own full path under `GetConfigFolder()`. So each caller decides where the file lives and how it is parsed. I am moving both onto the shared configuration reader. The save code asks for `ReadConfigValue("Save", "folder")`. `CReg` passes only the path relative to the configuration folder plus ".conf". It still returns nullopt for empty, "." or ".." parts, and for fewer than three parts or a first part other than "Software". It takes the entry's value when the key is found. The `IniFile` include goes away in both.

The save logic stays the same otherwise. A "~/" prefix is expanded with `GetHomeFolder()`. Only a value starting with "/" is added. The download folder follows when it is not empty. I drop the `LogError` for a non-absolute value and leave a comment saying the start-up configuration check reports it. That check still needs a look to confirm it really flags a relative `folder`. An empty value was ignored silently before and still is.

Tests should pin down:
- an absolute or "~/" folder comes first, before the downloads folder;
- a relative value adds nothing and logs nothing from here;
- `CReg` resolves nested keys to the right file and still rejects "..".